The text conversion tests are flaky on a busy machine. The check that a text full of characters without a Windows-1251 form converts in linear time measures wall-clock time against a fixed two-second limit, so it fails when other programs take the processor. It also fails on a fast but loaded machine while it would pass a quadratic conversion on a fast, idle one. The iconv reference used by many tests opens a new conversion for each call, which is slow. The check should judge how the conversion scales, not how fast the machine is, and the test suite should run faster.

Today the linear-time test builds 350,000 copies of a character with no Windows-1251 form, once in UTF-8 and once in UTF-16 little-endian. It converts both with core::utf8ToCp1251 and core::utf16ToCp1251, and it requires the whole thing to take under two seconds of steady_clock time. That bound mixes two things: the machine's speed and its load. When other tests or programs share the cores, wall time grows with no change in our code. An absolute bound also says little about the shape of the cost, because a quadratic conversion of that size might still finish in time on a fast enough machine.

I want the test to compare the conversion with itself. The support header is getting a cpuTimeOf helper that reads CLOCK_THREAD_CPUTIME_ID, so time spent waiting on other processes does not count. For each encoding I time the whole text, a quarter of it, and an equally long text of a character that does have a form ("Ж", which becomes 0xC6). A linear conversion of the whole text takes about four times the quarter. A quadratic one takes about sixteen times. So I require the whole to take less than eight times the quarter, which sits between the two with room either way. The Cyrillic text of the same length guards from the other side: iconv converts it in one go, and the text without a form should cost no more than a small multiple of that. Each time is the least of five tries, so a cache disturbance in one try does not decide the result. Every try also checks the output, a string of '?' or 0xC6 of the expected length.

I use 400,000 characters instead of 350,000 so that the quarter still runs long enough to measure cleanly. The quarter is taken with substr on whole.size()/4. For UTF-8, "日" is three bytes, and 400,000 characters make 1,200,000 bytes, whose quarter of 300,000 bytes falls on a character boundary. For UTF-16 each character is two bytes, so the quarter is 200,000 bytes, also on a boundary. Either way the quarter holds exactly kCharacters/4 characters, and the expected output is that many '?'.

The other cost is iconvReference. It calls iconv_open and iconv_close on every call, and many tests call it with short inputs. Opening a conversion costs far more than converting a few bytes. I keep one iconv_t per source encoding in a static map, keyed by the encoding name, for the life of the test program. Because a cached descriptor may carry shift state from the previous use, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The loop already resets it after each character it skips, and that reset stays. The descriptors are never closed. That is acceptable in a test binary, since they are released when the program exits.

The static map is not guarded for concurrent use. That is probably fine as long as the tests in this binary run on one thread, but it is worth checking if they ever run in parallel. The map is keyed by std::string, so looking up a const char* constructs a temporary string each call. That cost is trivial next to the conversion.

This file needs map and the shared test support include for cpuTimeOf. The hostile-input tests in another file are moving to the same processor-time approach, comparing against an ordinary list of the same size. The ping probe changes alongside and does not touch this file.